Re-exporting a directory that is already exported should only change the options actually given on the command line. Today, narrowing the client list means passing the permissions and timeout again, or they are lost. Options left out should keep their current values.

Today the listing test re-exports m_second with a narrower client list, just "127.0.0.1" instead of "127.0.0.1,10.1.0.0/16". To keep the export as it was, it has to repeat "--timeout 5" and "--perms 1". Probably the export path rebuilds the whole entry from the parsed arguments and falls back to defaults for anything left out. That is why the test repeats both options: it wants the listing to still show timeout 5 and perms 1. I want a re-export of an existing export to merge onto the stored entry, overwriting only the fields given on the command line. An export that does not exist yet still takes the defaults.

The main change is in the export command handling, which needs to tell "option not given" apart from "option given with the default value". Optional fields probably work better than sentinel values for that. The test should re-export with only "--clients 127.0.0.1" and then assert, as the listing test already does, that the narrowed clients show up with perms and timeout unchanged. I note that in a short comment so the intent is clear.